A command document, or a left-behind roll-back journal, that nests its elements far deeper than anything the program writes is still built and walked, even though that work recurses once per level. Such a document should be refused up front with its own distinct status and nothing run. An unusable journal should be kept aside, not silently deleted.

Today the program treats the command argument as simply readable or not. If there is no commands element it answers with NoCommands. Otherwise the whole document is built and walked, and reading, copying and freeing it each recurse once per nesting level, so an absurdly deep document costs that much recursion before anything is rejected. I want a pre-pass with a stream reader, set up like the document parser with no namespace processing, that counts depth and stops past a fixed maximum before anything is built. Reading then has three outcomes instead of true or false, and this header gains a TooDeep status of -107 next to Busy so callers can tell the refusal apart from "no commands".

The cut-off roll-back path in runLeftRollBack needs the same care. A journal that holds nothing runnable is currently logged and removed, and one that is too deep is run like any other. Instead it should be set aside with a reason, and the comment here has to say so. Tests should pin four things: a document at exactly the maximum depth is accepted; one level deeper returns TooDeep and runs nothing; a deep journal is set aside, not run; and a parse error before the deep part still counts as NoCommands.